Each log line today opens the log directory and the day's file, checks them, writes, and lets them go. Between lines, anything can delete or rename the day's file or the directory. Every line also pays for the open and the check again.

I want the log directory held from the first line until the logs are closed. I want the day's file held from its first line until the day changes, so later lines of the day go to the same checked file. A newly made file that fails its check should leave nothing behind. Many log names and several threads must still get every line, whole.

Right now `OpenLogDir` hands back a checked directory handle that the caller holds only while it writes. `OpenLogFile` takes a path, a disposition and a share mode, and checks the handle before any write. Each line therefore goes through the whole open, check, write and close cycle. Between two lines nothing is held. The day's file can be deleted or moved away, and the directory can be renamed with something else put in its place. The next line then trusts whatever sits under that name after a fresh check. The checks are sound, but the holding is too short to be worth much.

My plan is to keep state across lines. The directory handle, opened without delete sharing, stays open for the run until `utl_CloseLogs`. Names inside it then stay inside it.

For files, I keep a held handle per log name, together with the day it belongs to. The first line of a new day closes the old handle and makes and checks the new file. `OpenLogFile` becomes only the opener of an existing file. It shares reading and writing so other processes can still add lines, but it does not share delete. The comment on `OpenLogDir` must change to match.

I prefer this to a plain re-check before every write. A check can only say what the name pointed to at that instant. Holding the handle without delete sharing makes the answer stay true.

The number of files held at once has to be bounded. When more log names are in use than that bound allows, a name falls out and is reopened and checked on its next line; no line may be lost along the way. Threads make this state shared, so the table and the writes need a lock around them. That keeps two threads from interleaving bytes within a line in the same file, and keeps the table itself consistent.

There is one awkward case. A newly made file can fail its check, for example one that landed outside the directory through a mount point. Closing it and deleting it by name would act on a name I no longer trust. Instead I mark it for deletion through its own handle and then close it. The line is lost, but no empty file stays behind for a later line to pick up. Wine has no mount points, so I add a seam, `utl_FailNextNewLogCheck`, that makes the next new-file check fail. Rotation of old files should still happen in that case.

Tests need to pin down each of these. While Wednesday's file is held, `DeleteFileA` and `MoveFileA` on it fail. After the day turns, Wednesday's file can be deleted and Thursday's cannot, and both of Thursday's lines are in Thursday's file. After `utl_CloseLogs` the file can be deleted, and a later line remakes it afresh. Moving the directory fails with `ERROR_SHARING_VIOLATION` while the logs are open and succeeds once they close.

With the seam set, the directory ends up empty: the old log is rotated away, and the next line lands normally. Forty names written over three rounds each get all three lines in order. Four threads writing long lines to a shared log and to their own logs leave each own log exact. Each thread's lines also appear in the shared log whole and in order.